The radial share of the orientation histogram (the first nine bins against the rest, as a rounded percent) can only be computed inside shape analysis. Other callers, such as the gauge display, need the same figure from a bin array on their own. When no bin holds a positive count, the result should say "no value" rather than a number, so the gauge keeps what it showed before.

Right now AnalyseShapes works out the gauge inline. When largestBin() is positive, it sums bins 0–8 into s1 and bins 9 onward into s2. It sets 0 if s1 is zero, 100 if s2 is zero, and otherwise 100·s1/(s1+s2) rounded half up through trunc(x + 0.5). When no bin is positive it leaves s.gauge untouched. None of this can be reached without running the whole analysis over a CellList. I am moving it into a free function over a std::array of kOrientationBins ints that returns std::optional<int>. I check the maximum element directly with std::max_element and do not go through the ShapeStatistics member, because the function only sees the array. It returns nullopt when that maximum is not positive, and the existing formula otherwise. I declare it next to ShapeStatistics with a comment saying why "none" exists.

AnalyseShapes then assigns the result straight to s.gauge. That only compiles if the gauge field holds an optional, so its type probably needs to change, and every reader of s.gauge needs a look. A test should cover several cases: all-zero bins give nullopt, and so do bins with no positive entry. Counts only in bins 9 and up give 0. Counts only in bins 0–8 give 100. A mixed case checks half-up rounding, for example s1=1 and s2=1 giving 50, and s1=1 and s2=7 giving 13.